The Options dialog round-trip doesn't carry the string-extraction language data modules, the project-specific one and the shared one. Whatever the user has set for them today is neither shown in the dialog nor written back when it is confirmed. These two module names should travel through the dialog like every other option, so they can be seen and edited there.

Today TOptionsTransfer::From takes a TEngineOptions and a TShellSettings, copies the engine options whole into Engine, and copies the shell settings field by field. ApplyTo does the reverse. The private and shared strings module names are not part of TEngineOptions; they sit on the TPasPPrint engine itself as PrivateStringsModule and SharedStringsModule. So a transfer built from TEngineOptions cannot reach them. I could pass the two strings as extra parameters. I'd rather change both functions to take the TPasPPrint, read its Options into Engine, and copy the two module names alongside. That keeps one argument for everything engine-side.

In the header I need to include PasPPrint.h, add the two string members with a comment, and update both signatures. Every caller that used to pass engine options now has to pass the engine, and those call sites still need a look. A test should build a transfer from an engine with distinct module names, apply it to a fresh engine, and check that both names and Options arrive unchanged.